Archiving and extracting handle one block at a time on one thread. A large file is read, compressed or decompressed, checksummed, enciphered and written block after block, and the other cores sit idle. Block processing should be spread across several threads when it is safe to do so, with memory kept bounded. Output archives must stay byte-for-byte the same, and archivers that have a block event or per-block shared state must keep their current sequential behaviour.

Today the root class keeps a single pair of buffers, m_rawBuffer and m_storedBuffer. allocateBuffers sizes each one to the larger of GetMaxBlockSize() and blockSize plus one percent, plus 16 bytes, and freeBuffers releases them. WriteFileData and ReadFileData both take those two pointers and loop one block at a time, so nothing can be in flight at the same moment. To decode several blocks at once, each block needs its own raw and stored buffers, plus somewhere to record its sizes, compressed flag, check word, status and source position. I am replacing the pair with a vector of BlockSlot. ensureSlots(count) grows the vector to count and sizes every buffer using the same rule as before. allocateBuffers becomes ensureSlots(1) so current callers keep working, and freeBuffers clears the vector.

blockBatchSize decides how many blocks run together. It returns 1 unless the new virtual blockOperationsThreadSafe says yes, and that defaults to false, so subclasses opt in. The batch is twice blockWorkers(). It is capped so that 2 × max block size per block stays within 64 MiB, and it is never below 1. The extractor asks for 2 × batch slots so it can read one batch while decoding another. Tests should check that archives come out identical with one worker and with many, that errors are reported in block order, and that a very large block size falls back to a batch of one.